The simulator and the tools that read its shared-memory segments don't agree, in one place, on where the simulator's own header words live. The write counter sits at a word offset chosen privately in the simulator. Readers also have no way to tell that a segment is being driven by the simulator rather than left idle. We want a single shared definition of those words, and an optional mark the simulator places in the tracker header when it drives the segments. That way readers such as the monitor can treat a counter-only write as a sign the writer is alive.

Today the simulator header defines FRAME_COUNTER_AT as 0, a local choice. The static_assert only checks that SENSOR_OFFSET clears trackd_layout::TRACKER_HEADER_BYTES and that the frame number and time fit inside SENSOR_SIZE. The Simulator constructor takes the two segments and the sensor, button and valuator counts. It writes the header words once, and each write ends with the counters. The monitor is starting to read the first header word of both segments, compare it with what it last saw, and count a write that changed only that word as one change. It therefore needs the same offset, and a second constant copied from the simulator would drift. So I'm pulling FRAME_COUNTER_AT from trackd_tools::WRITE_COUNTER_AT in a shared writerMarks.h, where the driven mark's offset and value live too.

The mark goes in the tracker header before the records, so the guarantee that matters changes. SENSOR_OFFSET must now be at least DRIVEN_MARK_AT + 4, so the first record can't overwrite it, and the static_assert says that instead. I'm making the mark opt-in through a new bool driven constructor argument, not writing it always. That leaves a simulator that isn't meant to announce itself unchanged. The constructor puts the mark with the other header words, once, before the counts and offsets. Every caller of the constructor has to pass the new argument. Those call sites, and probably the command-line handling that decides it, still need a look. The comments on the constants and on the class should say the counter is a write counter and mention the mark.

A test should pin down three things. With driven set, the word at DRIVEN_MARK_AT holds DRIVEN_MARK and the records still start at SENSOR_OFFSET intact. Without it, that word is left alone. Each write advances the counter at WRITE_COUNTER_AT, the offset the monitor reads. On the monitor side, a write that bumps only the counters should count as written without marking sensors or controls as changed.